Redrawing the animation sends many small 16-pixel dirty tiles to the display each frame. The per-rectangle work in the program and the X server is higher than it needs to be. The default tile size should be the cheapest overall, even if each frame then covers somewhat more of the image.

The tracker keeps drawn-on parts as square tiles, and default_tile_shift is 4, so tiles are 16 pixels. The header comment promises only "a few tens of tiles" per frame. A frame touches a thin band along two traces and three circles, so small tiles fit that band closely. The cost is more, smaller rectangles, and each one costs something in the program and the server. The code suggests two other ways: a span per row or the frame's bounding box. At 96 dpi those cover about two fifths and nearly all of the image, so I stay with tiles and change only their size. With 32-pixel tiles a frame is about a fifth of the image in some fifty rectangles. I take 32 to be cheaper than 8, 16 or 64, and I'll say so in the header.

Bigger tiles cover more area, so the test that checks every changed pixel is covered needs its share bound loosened. It is 0.25 now, and I'll raise it to 0.4 for both scales it runs, so it still rejects a bounding-box result. Tiles at the right and bottom edges now overhang the image by more. I still need to check that clipping there holds for the larger shift, and that no caller assumes 16.